When a Plover is already running, `plover search N words…` does not hand the scan to it the way `plover scan URL` does. The search runs on its own here, so it never shows up as a document in the running Plover. A search should go through the running Plover like any other scan. Its stdout and stderr should match a run alone, including the "Searching <site> for "<text>": <address>" line. A bad site number, or a site whose format has no search-text marker, should get the same refusal a run alone gives, for example "no search site 99 (plover search list shows them)".

Right now `RunScanThrough` always puts `options.url` into the body it posts to `/api/scan`. It uses that same `options.url` in the failure message and as the address in `SScanReport`. The session only reaches this path when `buildUrl` is false, so a search, which needs its address built from a search site, has never come this way. The server side already accepts a `search` object with a site index and text in `TakeAddress`. That code builds the address from its own search sites and refuses with a 404 or a 422 when it cannot. So the missing piece is mostly the client, plus letting the session send searches through.

I'll let the running Plover build the address rather than building it here and posting a plain URL. That way the search site list that counts is the one the running Plover holds, and the scan goes in as a search. The body then carries either `url` or `search`, never both. The user numbers sites from 1 and the server numbers them from 0, so I send `site - 1`. The site argument is still a raw string, so I check it first. It must be all digits, at most 6 characters so `std::stoi` cannot overflow, and greater than zero. Anything else, "0" included, gets `SayNoSearchSite` without a request, just as a run alone would refuse it.

The refusals have to read the same as a run alone. The 404 and 422 texts from the server are not the CLI's wording, so I'll have the server also mark them with `noSite` and `noMarker` flags. `SayRefused` then needs the options so it can call `SayNoSearchSite` or `SayNoSearchMarker` with the site string the user typed. When the post succeeds, I take the built address from the answer's `url` and print the searching line with the site's title. To get the title I'll read `/api/scan/choices` and match `searchSites` by `number` against the 0-based index. If no site matches, the title is empty; that is acceptable since the server just accepted that index. From then on the failure message and the report use this resolved address instead of `options.url`.

Beyond this file, `CScanSession::Run` must try `FindRunningPlover` when `searchSite` is set, even though `buildUrl` is true. The server's `TakeAddress` needs the two flags added to its refusals. I should check that the `/api/scan` answer actually includes `url` for search requests. I should also check that the choices entries carry the same 0-based `number` the server expects.

The remote-scan test should first add a search site pointing at the test web server and run `search <n> red car` alone. Then, with a Plover running, it should check that the same command exits 0 and prints identical stdout and stderr. It should check that stderr has the "Searching Local for "red car": …?q=red…" line. Finally, `search 99 red` should exit 1 with exactly "plover: no search site 99 (plover search list shows them)".